The HTTP host only builds on POSIX systems. It calls fstat, recv with MSG_DONTWAIT, shutdown with SHUT_RDWR and fcntl, installs handlers with sigaction, and overrides the C library's accept with accept4. None of this exists on Windows, so `morvane --serve` cannot be built there. The host should compile and behave the same on Windows as it does on Linux: cap the number of connections, refuse extra ones with the 503 answer, time out slow requests, keep sockets out of child processes, and stop cleanly on Ctrl+C. Linux behaviour must not change.

Right now the HTTP host file does system work itself. The per-socket guard uses fstat on each accepted descriptor and keys it by st_ino. That way the watchdog can tell whether the descriptor it is about to shut down is still the same connection or is a reused number. refuse() drains up to 16 reads with MSG_DONTWAIT, sends the 503 with MSG_NOSIGNAL and shuts the socket down. The listener socket options set SO_REUSEADDR and FD_CLOEXEC. prepare_signals installs SIGINT/SIGTERM handlers with sigaction and ignores SIGPIPE. At the end of the file, an extern "C" accept replaces the libc symbol with accept4(SOCK_CLOEXEC) and records the socket in t_accepted for the task queue.

The platform net layer already exists, with a NativeSocket type and kNoSocket. I'll move each POSIX-specific piece behind it. prepare_listener, socket_identity and refuse_connection get POSIX bodies that are the current code moved over unchanged, so Linux behaves exactly as before. On Windows, socket_identity can't use an inode. Hashing the local and peer addresses with FNV-1a identifies the connection well enough, and it returns 0 only when getsockname fails. That keeps the "0 means not a socket" contract the guard relies on. On Windows, prepare_listener uses SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR, because Windows' reuse flag would let another program take the port. refuse_connection on Windows can't assume the socket is non-blocking, so it checks FIONREAD before each recv. shut() in the guard becomes a borrowed platform::Socket: shut it down, then release it so the borrow doesn't close a handle the library owns. For signals, a quit_signal module takes a callback, and the stdio host moves to it as well.

The hard part is accept. Overriding a libc symbol doesn't work on Windows, because Winsock's accept is an import. Instead, before including httplib I include winsock2 and ws2tcpip so the real declaration comes first. Then I declare morvane_http_accept, define accept to that name while httplib is included, and undefine it afterwards. The definition at the end of the file calls the real ::accept and clears HANDLE_FLAG_INHERIT. It then stores the socket in t_accepted, or kNoSocket on INVALID_SOCKET, since t_accepted is now a NativeSocket and not -1. This relies on httplib calling accept unqualified within its inline code. I should check that it does in the bundled version, or the rename silently does nothing. Also, the handle flag is set after accept returns, so it isn't atomic like SOCK_CLOEXEC. A process started in that window could inherit the socket. That probably matters less on Windows, but it's worth knowing.

TaskQueue::enqueue returns void in older httplib and bool in newer ones. The override must match whichever one is present, so I'll take the return type from decltype of enqueue. The override returns EnqueueResult(true), which works for both, since void(true) is a valid expression. The body moves into a private enqueue_one, so the early returns stay plain. The check for whether a socket is known now compares against kNoSocket, not fd >= 0, because SOCKET is unsigned.

Elsewhere, http_guard's make_token drops getrandom for a platform random_bytes. The main file keeps the launcher Linux-only and marks `launched` as maybe unused.

Tests should cover the following. Past the connection limit, clients get the exact 503 answer with Retry-After. A slow request is cut off once its deadline passes. A reused descriptor number is never shut down by the watchdog. The listening socket is not inherited by a spawned shell. On Windows, a second listener on the same port fails. SIGINT or Ctrl+C stops the server.